The header comment on the blocking scheme gives the avx2 gain from holding the b panel in L1 as "up to 9 % faster" and says that at avx512 k_c drops to 96. That no longer matches the current measurements. It should state the avx2 result against NumPy at batches of 256 and 512, and the avx512 cost and its cause, so that readers judge the trade-off on accurate figures.

The comment justifies keeping the b panel in L1 at avx2 but not at avx512. Today it cites a speedup of up to 9 % at a batch of 256, never slower, and says that at avx512 it would cut k_c to 96 and run up to 1.7x slower. The better reference point is time relative to NumPy across batches of 256 and 512. On that measure, the L1 panel moves avx2 products from 1.04-1.15x NumPy to 0.98-1.05. The comment should also explain why avx512 loses: its b panel is four vectors wide, so fitting it in L1 pushes k_c to 128 or below. The 1.7x slowdown holds specifically at 64, not 96, so the wording has to tie the figure to that value.

This is only a comment edit; the blocking logic and the trailing sentence about packing strides stay the same. I should still check the code that picks k_c for each ISA to make sure the 128 bound matches what it computes. No test is affected, though a benchmark note elsewhere probably should quote the same numbers.